Writing large files with many numbers is slow, because every number in the general form, and every signed whole number, becomes its own std::string first. The program needs a way to write these number texts straight into a caller's buffer, with the same output as today.

Today general_number and signed_text each return a std::string. When a big file holds thousands of numbers, the writer allocates and copies one string per number. I want variants that write into a caller's buffer and return the end pointer, each with a constant that bounds the buffer it needs. The longest general text, " -1.23456789012345E-308 ", fits in 32 bytes, and a long long with its sign place fits in 24. Returning the end pointer lets the caller chain writes without measuring lengths. The string versions stay and can probably be built on the new ones, so the two cannot drift apart.

In the implementation, scale now takes its digits from a fifteen_digits helper. Most values use the shortest to_chars form, which is cheaper. Subnormal values, and 16-digit texts ending in 5, still take the exact 15-digit rounding. Tests should check that the string and buffer forms give identical bytes for zero, -0, NaN, infinity, the extreme exponents, the 5-ending ties, subnormals, and a carry such as 9999999999999996. For signed_text they should cover LLONG_MIN.